The "Průběh hry" button on the winner window shows the game's history only when the front end has wired up a chart for it. A headless game or a replayed journal gets nothing. The history should be a proper game window: always there, opened from the winner window, closed with OK, and kept current as the game goes on.

Right now cmdPrubeh calls platform().showHistory(). That only runs whatever callback the front end registered with setOnHistory. Only the script runner does this, building a History and a HistoryWindow through onGame and onGameEnd, so nothing else has a way to show a history. Since every Game now keeps its own History from its making, the history can be an ordinary form, frmPrubeh, that the game owns and can journal and replay like its other windows. The Qt view then draws the chart from what that form holds. I prefer this to keeping the platform hook, because the hook leaves the window outside the game and dependent on the front end.

HistoryForm needs an OK button that is both default and cancel, and a one-second timer. That timer lets the window follow the history while it is open. It stops when OK closes the window. open() refreshes first so the window never shows stale lines. follow() compares the HistoryLines and redraws only when they differ, which is why History::Point and Player need operator==. A test should check that opening shows the current lines, a later change redraws, and OK stops the timer.